The desktop program and the other program share one user database, and several things go wrong. A write made while the other program edits the same user can quietly undo that edit, bring a deleted user back, or land on a user who was renamed in the meantime. Databases written by an earlier build hold NULL codes that filters on those codes miss. The duplicate-name check treats names as different when code page 932 stores them as the same bytes, for example 波～ and 波〜. Edits must keep the other program's changes, and old files must read correctly.

Today the user database opens in WAL mode so that readers never block a writer, and that is all it does about sharing. `CDB::BeginTrans` calls `db.transaction()`, which in SQLite is probably a deferred begin. Our connection can therefore read a row, let the other program commit a change to it, and then write back a whole row built from what it read earlier. `OpenUser` sets the journal mode and does nothing to the contents, so a file from an earlier build keeps its NULLs. The connection counter is a plain int, and I want to open connections from a second thread.

I want tests that pin the outcome, not the mechanics. A parameterised test on two connections reads row 1 through a `CRsUser_tbl` opened with the program's own select statement. The other connection then commits, and we edit `m_start_no2` to 41 inside a write transaction. There are three cases. If the other program changed `user_name2`, our write succeeds and both changes survive, so `Update` must write only the columns we changed. If the other program set `delete_flg` to 1, our write must fail, the row must stay deleted with `start_no2` still 0, and the user must see `DbMessages::notUpdatable("[User_tbl]")` with the exclamation icon. If we read the row by its names and the other program renamed the user, the row no longer matches what we selected, so the write must fail in the same way. That means `Update` has to re-check the original where clause against the current row, not just the key.

I considered locking the whole file for the length of each dialog, but that would block the other program, and the shared WAL setup exists to avoid that. Checking the row when we write is narrower. Starting every write with `BEGIN IMMEDIATE` makes the check and the write one step that no other writer can split. The try/catch around begin, commit and rollback repeats at many call sites, so it belongs in one shared helper that returns whether the write went through and shows the message itself. The tests call that helper.

For old files I'll have the open path upgrade the user database once, keyed on a format number in `pragma_user_version`. The test builds the schema without its last statement, which is the version stamp, and inserts a user and a history row with NULL name and code columns. After opening, none of those columns may be NULL. `first_update` must stay NULL, because an unset date is not an empty text. `problem_code` must keep '2', and the version must equal `Schema::kUserDatabaseVersion`. Then I set `end_flg` back to NULL and reopen. The NULL must survive, which proves the upgrade runs once rather than on every open.

Two more cases belong in the existing user test. `IsNameFree` must reject 波〜 when 波～ is stored. The other program probably stores these in code page 932, where the two spell the same bytes, so the comparison has to treat them as one name. The concurrent-write test should also assert that the notifier stays empty, so that a harmless overlap is not reported to the user as an error.

Elsewhere, the environment tests need a case where the other program inserts history row 1 and holds its transaction open. Our `CreateHistoryRow` must wait and take number 2, not collide. Zero codes must be stored as the empty text, never NULL, so that a filter like `end_flg <> '1'` keeps a timed-out trial. The test reads the file with plain queries rather than through the recordsets, as any other tool would. Because of that threaded test, `g_connectionSerial` becomes atomic.